When a further launch of the app hands its command line to the running instance, several things go wrong. The launcher waits for however long the app's handler takes. It can hang forever behind another launch, or behind an instance that no longer accepts connections. It trusts any runtime directory and any listener on the socket. A socket path that is too long makes the app fail. Idle connections pile up without limit. I want every further launch to finish within a bounded wait and to be told why when it could not hand over. Launches must reach the app one at a time, in order.

Today `claim` takes the lock file with a blocking `flock`, so a second launch waits without limit while another holds it. `hand_over` connects with no time limit and sets a fixed 10-second receive and send timeout only after the connect succeeds. In `serve`, the first instance runs `callback` before it writes the "ok" answer, so the launching process waits for the app's own work. Every failure after connecting comes back as an error rather than a plain "not handed over". The accept loop spawns a `serve` for every connection with no cap.

The remedy I want is one deadline for the whole claim, computed from a wait passed to `claim`; it probably defaults to `kLaunchWait` in the header. Before each blocking step I set `SO_RCVTIMEO`/`SO_SNDTIMEO` to whatever time is left. I do this before `connect` as well, so that a listener with a full backlog fails with `EAGAIN` instead of hanging. For the lock I use a `LOCK_NB` loop with a short `poll` sleep instead of signals or a helper thread. That keeps it simple and in the same thread. Timeouts, refusals, odd answers and an unanswered close all become a `NotTaken` outcome with a reason. The `Claim` carries that reason as `not_taken`, beside a new `handed_over()`, so callers can report it instead of treating it as a hard error.

On the listening side, the answer has to come before the callback. If each `serve` simply called the callback after writing, two connections on different workers could run it at once or out of order. So each launch goes into a mutex-guarded deque before the answer is written. The next launch can only start after that answer, because of the lock file, so queue order matches arrival order. Whoever finds nobody delivering then drains the queue. If the callback throws, the delivering flag must be reset, or the queue would stall for good. A failed ack write is ignored, because the launch was already heard in full. The socket is closed before delivery so the launcher is not held.

Next, I make the trust checks match what the header promises. `XDG_RUNTIME_DIR` is used only if it is a directory of this user with no group or other bits, and only if the full socket path fits `sun_path`. Otherwise I fall back to the private tmp directory, so two launches still meet instead of both failing. After connecting I read `SO_PEERCRED` and hand over only to a peer with our effective uid. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, which probably covers a FIFO planted at that path. It must then be a regular file owned by us. An encoded launch larger than `kMaxHandOver` is refused before sending, and the same constant sizes the reading streambuf.

For the connection cap, the accept loop counts live `serve` coroutines in an atomic and closes any connection beyond `kMaxConnections` straight away. Only the accept loop increments the count. A small RAII guard inside `serve` decrements it on every exit path, including exceptions. Because hand-overs are serialised by the lock, only silent connections can fill the cap, and they time out after `kLaunchWait`. The ownership check moves into a shared helper that takes a follow flag: `stat` for the environment directory, `lstat` for the one we create.

The header's `Claim` and `claim` signature change, so the plugin and any other callers need a look to handle `not_taken`. Tests should cover these cases:

- Each runtime-directory mode, and another owner when running as root.
- A runtime path too long for a socket address, still yielding one instance.
- The callback running only after the launcher has returned.
- Launches arriving in order.
- A stuck or non-accepting first instance producing `not_taken` within the wait.
- An oversized launch being refused.
- Connections beyond the cap being closed unanswered.